Several source files, this launcher data test among them, have lines longer than the project's column limit. Some of the long lines are single statements, and some are array initialisers packed onto rows of uneven width. Another test file also places its own header among the other includes when it should come first. Reviewers have to scroll sideways to read these files, and any run of the project's formatter over them produces noisy, unrelated diffs. The files should be brought into line with the formatter's output. The behaviour of the code and the tests must not change at all.

This test file reads the editor settings ini and checks the nation and unit class names. It also compares the default order-of-battle set against the shipped files and reads each custom set. Several statements run past the column limit. ReadAll builds its vector on one line. SetFiles puts its loop body on the same line as the for header. The IniGetString call for each "obat" key sits on one line. The EXPECT_FALSE over the unit class names chains .empty() on a single long line. The vector of four shipped names and the ASSERT_TRUE around ReadOobFile for custom files are also too long.

The fix is to rewrap these statements exactly as the formatter would, with no edits by hand. For example, the initialiser should continue aligned after its opening brace and the streamed error message should drop to its own indented line. The EXPECT_FALSE gets the deep nesting the formatter produces, with .empty() on its own continuation line. That layout looks odd, but matching the tool matters more than how it looks. If I hand-tune it instead, the next formatter run would just undo it and bring back the churn this task is meant to remove. I also leave the logic alone, even where a helper might tidy up the unit class loop, so that this change stays purely about whitespace.

The same pass covers the other files. In the order-of-battle manager test, its own header "setwright/oob_manager.h" moves to the top, followed by a blank line, as the include-sorting rules require. CopiedMessage becomes a multi-line function there. The name tables in the sample-data code get realigned, and kClassNames ends up with one entry per line. In the launcher window code, the ToggleText entries, the PageButton signature, IsScreenWidth and the stylesheet string all get wrapped. The stylesheet literal is split into two adjacent literals, "...padding: 2px 4px; " and "}". Adjacent literals concatenate, so the string the QLabel receives stays exactly the same.

There are a few edge cases to check. Splitting string literals must never drop or add a space. Moving an include can in principle change what compiles, but the header under test going first is, if anything, a stricter check that it is self-contained. The shipped list must keep its order, because SetFiles sorts the names and is compared against that list.

No new test is needed. The existing ones should still pass unchanged, and that pins down that nothing changed in behaviour. It would also be worth running the formatter in check mode over these files afterwards, to confirm that nothing is left to reformat.